The texture, font and animation-curve code currently reaches into the sprites resource layer and registers its own resource builtins with it. That couples lower-level subsystems to sprites. Instead, the resource side should collect those builtins itself, so graphics and text code no longer depend on the sprites resource header.

Right now Texture_ProvideResourceBuiltins and Font_ProvideResourceBuiltins each include sprites/ResourceBuiltins.h and call Resource_ProvideHandlers on their own kResourceRows. InitResourceFunctions then calls them, and AnimCurve_ProvideResourceBuiltins, in turn. Control already flows from the resource module, so the push back into it adds nothing but a dependency in the wrong direction. I'll turn each provider into a plain accessor that returns a pointer to its rows and writes the element count through an out parameter. InitResourceFunctions will loop over the three accessors and pass each result to Resource_ProvideHandlers as pointer plus count. I prefer this to moving the rows into the resource module, because each subsystem keeps owning its own table.

Dropping the sprites/ResourceBuiltins.h include probably removes a transitive include of image/ImageDecode.h. So this file, and a few other files that relied on that chain, need a direct include. The AnimCurve provider needs the same conversion. A test should confirm that all resource builtins from the three families are still registered after InitResourceFunctions, with the same number of rows as before.